Each catalogue benchmark (disks, books, video, music) builds its own test catalogue from inline SQL inside its own source file. The disks list benchmark holds its 100,000-disk filler that way too, alongside the window-open and search timings. Because the filler data is locked inside each benchmark, no other program can build the same realistic catalogue, and the duplicated setup makes it easy for the datasets to drift apart. We want each catalogue's fill, and the count of rows it creates, defined once and shared, with the benchmarks producing the same data as before.

Right now the disks benchmark defines `kListDisks` as 100000 and keeps a local `fillList(alias)` in its anonymous namespace. That function opens a `TSession` on the alias and, inside a `TTransaction`, inserts two STATES rows and 40 T_CATEGORY rows from a recursive sequence. It then generates `kListDisks` T_DISKS rows with a recursive CTE: every fiftieth disk is lent (state 2, with a return date), names are scrambled via `(i * 7919) % kListDisks`, and categories cycle over 1..40. After that it commits and closes. `main` hands `fillList` to `bench::BenchCatalogue::open`. The books, video and music benchmarks do the same thing with their own `fill` and row constants.

The need is to reuse these datasets. I'm moving every filler into one shared unit, `bench/CatalogueFill.h`, under a `bench::fill` namespace with one function per catalogue (`disks`, `books`, `video`, ...) and the row counts next to them. Each benchmark then includes that header and passes `bench::fill::disks` (or its sibling) to `cat.open`. I'm not lifting only the disks filler, and I'm not leaving copies behind, because having the counts and the SQL in one place is what keeps the catalogues identical wherever they are used. Nothing in `BenchCatalogue::open` needs to change. The shared functions keep the `void(const QString &alias)` signature that the local fillers already have.

`kListDisks` is still used elsewhere in this file, probably in the search queries or the reporting, so I'm pulling it in with `using bench::fill::kListDisks;` rather than renaming the uses. `kDisks` (1000) stays local because it has nothing to do with the fill. The same applies to `kCassettes` and `kBooks` in the other benchmarks. The search subprocesses get their folder and text from argv and do not call the filler, so they are unaffected. Once the function is gone, this file probably no longer needs some of the TSession/TTransaction includes or using-directives. That is worth a look, but leaving them is harmless. The shared header and its source still have to be written, and the bench build target has to compile the new source file.

To verify, each benchmark should produce the same catalogue as before. For disks, that means 100,000 T_DISKS rows, 40 categories, two states and every fiftieth disk lent with a return date. A quick check of row counts, and of the lent count staying at one in fifty, on the copy kept via argv[1], would confirm the SQL came across unchanged.